Profile files whose line ends are not plain LF or CR LF are read and rewritten wrongly. A file converted twice (CR CR LF), a file with lone CRs, or a file that mixes kinds can leave a CR at the end of a name or value, or run several lines together as one. Any of LF, CR LF, CRs followed by LF, or a lone CR should end a line. A rewrite should use one kind of line end throughout, so that the next read returns the same values.

Today SplitLines cuts the text at each '\n' and drops at most one trailing '\r' from each line. A CR CR LF line therefore keeps a stray '\r' in its name or value. A file that uses only lone CRs comes back as one long line, so no key is found. WritePrivateProfileStringA picks its line end from the first '\n' and writes CR LF only when a '\r' sits directly before it or there is no '\n' at all. In "[SysInfo]\rCom=COM1\n..." the first '\n' follows a '1', so that file is rewritten with LF even though its first line ends with a CR.

I could strip every trailing CR after splitting on LF. That still leaves lone-CR files unsplit. So I cut at the first '\r' or '\n' instead and work out how long the line end there is. A '\n' is one character. A run of CRs that ends in a '\n' is one line end. A CR with no LF after its run counts as one character, so "\r\r" gives a blank line and blank lines survive. A CR at the very end of the file has nothing after it, which is also one character, and no extra empty line appears. The choice of line end for a rewrite moves into a small helper that looks at the first CR or LF, not the first LF. A file with neither still defaults to CR LF.

The reads probably go through SplitLines too, but I should check. The test should cover each kind of line end, and mixed files that start with LF and with a lone CR. It should check both values before and after a write, the exact rewritten bytes, and that trailing blanks in a value are kept.